Path settings in launcher.conf, namely LauncherLogFile, JettyLogFile and ApplicationLogFile, should only accept absolute paths. That means a drive letter plus a backslash, or a \\server\share path. A bare name such as launcher.log, a drive-relative C:jetty.log or a root-relative \app.log should not be resolved against whatever the current directory happens to be. Each such value should fall back to its default under the install's logs folder, and the launcher should log a clear warning naming the setting, as it already does for values that are too long.

The launcher already rejects expanded values that would not fit. In that case it warns that the value is too long ("259 characters at most") and uses the default. A relative value probably passes through unchecked today, so the file lands relative to the process's current directory, or to the current drive's root. Under a service that directory can be somewhere unexpected, and a hand-run launcher writes into whatever folder it was started from. I want the same "using its default" fallback for any value that is not fully qualified. The check accepts only `X:\` or `\\server\share`. That is stricter than a plain "starts with a backslash" test, which would wrongly accept `\app.log`, and it also rejects the drive-relative `C:` form.

The test starts the launcher with a separate temp directory as its current directory. It sets all three keys to the three relative forms and, besides a zero exit code, checks four things. First, no launcher.log appears in that directory. Second, the server command line carries the default jetty.log and ovmc.log paths under the install's logs folder. Third, the LauncherLogFile warning is the second logged message, because it is checked before the log is opened. Fourth, the JettyLogFile and ApplicationLogFile warnings appear somewhere in the log with the exact reason text.